The key settings reject keys the program keeps for itself, but that list is a hand-kept copy of strings. It has to be edited by hand whenever the popup menu's shortcuts or the view's keys change, and it can drift from what the program really does. A key should count as reserved exactly when the menu or the view would act on it, and the two should never disagree.

Today the key map checks a setting against `kReservedKeys`, ten portable-text strings parsed with `QKeySequence::fromString` and compared to the combination. The splash form decides on its own which keys are menu shortcuts. `MatchShortcut` skips any key with Shift, Ctrl, Alt or Meta held, then walks `kMenu` for an item with a click handler whose key matches. The two definitions only agree by luck. I want the splash form to expose a plain question, `IsMenuShortcut(key, modifiers)`, answered from `kMenu` itself. The key map can then ask it, and ask `ViewActionFor` for the view's keys, instead of keeping its own strings.

To keep one rule, I pull the lookup into a file-local `ShortcutItem` that returns the matching item or null. `MatchShortcut` then calls that item's handler, and `IsMenuShortcut` only tests for null. That way the modifier rule and the click-handler check cannot diverge between the two. One edge case: a menu key with a modifier, such as Shift+F1, is not a shortcut, as before. A test should pin down that F1, F2, F3 and Esc alone are reserved, that a modified variant is not, and that a view key like Ctrl+T is still rejected by `ReadKeyMap`.